The form-visibility marks and settings snapshots only work against the process-wide settings store. That means code holding its own store, such as the progress window model or a test with a private store, cannot use them. They should be usable on any given store.

Right now SettingsSnapshot's default constructor grabs Settings::store() and holds it. MarkFormVisible, IsFormVisible and MarkFormClosed likewise go through GetSetting and SaveSetting on the global store. ProgressWindowModel is starting to carry a SettingsStore reference, and the run driver reads through mSession.settings(). Those callers need the same logic against the store they were given.

My plan is to give SettingsSnapshot an explicit constructor that takes a const SettingsStore&. I'll add lower-case markFormVisible, isFormVisible and markFormClosed taking the store first. The existing capitalised functions stay as thin wrappers over Settings::store(), so their callers keep working. I'm not keeping a default snapshot constructor, so that every snapshot names its store. The test that used `const SettingsSnapshot snapshot;` changes to pass Settings::store(), and other default-constructed snapshots probably need the same fix. The visible check still compares text to Visible, and closing still writes an empty string. A test should pin down that marking twice on one store returns false the second time, and that closing allows marking again.